When the command-line tool runs in Chinese, its own messages are in Chinese. Qt's built-in texts are not, such as the option parser's complaint about an unknown option. Those still come out in English. The commands should speak one language throughout, so those texts need to follow the chosen language too.

At startup, main loads the config from the located ini file and picks a language with chooseLanguage(cfg.language). It then calls installTranslation with the resource's translation directory. The old comment says nothing is loaded for Chinese, since the app's own strings are probably written in Chinese already. That is why Qt's own strings, like the QCommandLineParser errors, stay English. To fix it I keep the chosen language in a local, so it is computed once. I then install Qt's own translation for it as a separate step, next to the app's translation. Folding this into installTranslation would mix two sources: the app's files live in translationDir, and Qt's catalog probably does not. For non-Chinese languages the new helper may have little to do. I still need to look at how it finds Qt's catalog and what it does when that catalog is missing.

The ini-warning reload after installation stays as it is. For the test, I run the list command with an unknown option under LANG=zh_CN.UTF-8, with LC_ALL and LC_MESSAGES cleared. I check that it exits with rc 2 and that stderr contains 未知选项.